The end screens are hard to read. The congratulations text and the duel winner's lines are drawn over the title picture, and the big МИНЁР / 2000 lettering, the glow, the stars, the debris and the maze floor all run through them. For now a dark plate is shaded behind them, which looks like a patch.

The title picture itself should leave a calm, dark area where those lines go, so they read on their own. The second player's empty box in a one-player game should look like a free seat rather than a failed drawing. The title's menu hint should also appear in English.

Right now titleScreen paints a sky gradient, then an orange radial glow centred at (320, 110) with radius 300. It draws a perspective maze floor whose horizon is at y 300, 140 stars scattered over the top 300 rows, and 40 debris sparks around a centre at y 110. Over that it puts МИНЁР at 104 px with baseline 128 and "2000" at 54 px with baseline 196. The renderer then writes the end screens over this same picture. The congratulations lines run from y 146 down to 326, and the duel lines sit at 236. So the year, the lower half of the glow, the floor and many sparks fall right under the text. The renderer hides this with a shaded band, shade(kEndBand, 20), or kDuelBand for the duel.

The cause is in the picture, not in the text drawing, so I want to fix it there. I'll name one rectangle, kTextPlaces at (100, 138, 440, 210), that covers both screens' text with a little slack. Everything noisy then keeps out of it. The title shrinks to 88 px with baseline 94 and the year to 30 px with baseline 128, with thinner outlines, so both end above y 138. The glow moves up to y 70 with radius 230 and a slightly weaker middle stop, so it fades before the text area. I also darken the sky's middle stop a little.

The floor's horizon becomes kTextPlaces.bottom() + 1 instead of a fixed 300, so the grid starts just under the area and follows it if the area ever changes. The horizontal rungs go from nine to seven, spread over the now shorter run down to 480. Stars may now fall anywhere in the top 340 rows. Stars and debris are skipped if they land inside the rectangle grown by 3 pixels on each side, which keeps a two-pixel dot from poking in at an edge. The debris centre moves up to y 80 to follow the title.

I prefer this to keeping the plate because the plate is a visible grey box over a picture that is meant to be seen. Also, once the picture leaves the area dark, the renderer can simply drop its shade calls. Those need to go together with this change: the kEndBand and kDuelBand shading in drawFrame, and probably the constants too if nothing else uses them.

The same idea applies to the second player's panel. Today a one-player game calls drawUnusedPanel, which dims kSecondPanel and writes "ИГРОК 2 / НЕ В ИГРЕ" over it. Instead, panelBackground can draw a dim head and shoulders inside the portrait frame. In a one-player game nothing is drawn over that frame, so it reads as an empty seat, and in a two-player game the portrait covers it. The shoulders spill below the frame, so that strip is painted back in the inset colour. On the renderer side, drawUnusedPanel, its call and kUnusedPanelLines go. The pause screen's kPauseBand shading can go as well, since the font's outline keeps the text readable. I also add "SPACE — MENU" under the Russian hint, moving both into 16-pixel rows at 446 and 462.

A test should check that titleScreen still returns a 640×480 opaque image. It should also check that no pixel inside kTextPlaces carries star or debris colour, or anything brighter than the sky and glow there. Floor lines should appear only from the horizon down. For panelBackground, a pixel inside the silhouette should differ from the frame's near-black, and the inset below the frame should keep its colour. A visual check of both end screens and the pause screen is still worth doing.